In the Tajwid window, a short ayah's coloured picture is stretched to fill the window width at up to twice its size, and at that size it looks coarse. It should be enlarged at most one and a half times at 96 dpi, with the limit growing in step with the monitor's dpi. The painted picture and the scroll range must agree on that limit. Separately, the window's code keeps its own copies of small owners for fonts and kernel handles, and releases device contexts, selections and brushes by hand. It should use the program's shared Windows guards instead.

Today both onPicturePaint and updateScrollBar call tajwid::fitToWidth with the picture's width and height, the client width less scaled(16), and a literal 2.0 as the largest scale. A short ayah in a wide window therefore reaches double size. That is too large for pictures that are already drawn big, and the literal ignores app.dpi even though everything around it is scaled. The same number is written twice, so changing one call and missing the other would leave the scroll bar's content height out of step with what is painted.

I will add largestScale(), returning 1.5 * app.dpi / 96.0, beside programFolder(), and pass it from both places. Computing it from app.dpi on each call means a DPI change follows automatically, as long as app.dpi is updated before the next layout and paint. onDpiChanged probably does that, but I should check. I keep a single helper rather than a named constant multiplied at each call site so the two callers cannot drift apart again.

The other part is cleanup. The window file defines its own GdiFont and KernelHandle near the top. It also pairs GetDC with ReleaseDC in dpiOf, BeginPaint with EndPaint in both paint handlers, and SelectObject with a restoring SelectObject in the picture's missing-text branch and in paintLegend. paintLegend also creates and deletes a solid brush on each legend line. The program has a shared guards header in app/guards_win.h, so I will include it and use its KernelHandle, GdiObject<HFONT> and GdiObject<HBRUSH>, WindowDc, PaintDc and SelectedObject, then delete the local classes. The uiFont and legendFont members of Morvent become GdiObject<HFONT>. Calls that go through reset() and get() should keep working, but I need to confirm that the shared type offers reset().

Destruction order needs a look. In onPicturePaint the SelectedObject lives inside the else-if block, so it restores the old font before PaintDc ends the paint. In paintLegend the selection lasts the whole function, which the caller's PaintDc outlives. Each brush is deleted at the end of its loop pass, after FillRect. The null check on the brush stays. loadPicture's test changes from comparing with INVALID_HANDLE_VALUE to !file, which relies on the shared KernelHandle's boolean test. It probably treats both null and INVALID_HANDLE_VALUE as empty, as the old destructor did, and I should confirm that. dpiOf keeps its fallback of 96 when the screen DC cannot be had, because WindowDc(nullptr) is tested before GetDeviceCaps is called.

Nothing outside this file should need to change for the scale, since fitToWidth already takes the limit as a parameter. In the same round, the tajwid rules tests gain a file-level letterRules helper, a cached quran() loader and a letter-by-letter check of 34:53, replacing the lambda inside the open-tanween test. That work is independent of the window.

For testing, the window itself is hard to test automatically. What is worth pinning down, if the tajwid view tests do not already cover it, is that fitToWidth never returns a size beyond the given largest scale for a narrow picture in a wide width, and that it still shrinks wide pictures to fit. By hand, I will open a short ayah at 96 dpi and at a higher dpi. The picture should stop at one and a half times (times the dpi factor), the scroll bar should match the drawn height, and the missing-picture text and legend should still draw in their fonts.